The temporary-names tests keep their own private helper for listing a target folder, which duplicates what the shared test tree already offers. The tests should use the shared way of listing a folder and drop needless string-literal wrapping, so they stay short and consistent with the other suites.

Today the test that checks a copy removes only the stale temporaries of its target folders lists dst/sub through a local hiddenNames helper. It asks QDir for files, hidden and system entries, sorted by name, and expects exactly "b.txt". A different helper with the same name lives in the split-file tests and keeps only names starting with ".". Two helpers with one name but different meanings are confusing, and the fixture probably already provides a folder listing. I am dropping the local helper and asserting on tree.listing("dst/sub") instead.

I still need to check that listing includes hidden files. If it skipped them, a leftover ".something" temporary would go unnoticed and the assertion would pass wrongly. I also need to check that it returns bare names in a stable order. With the temporaries gone, the expectation can be a plain QStringList{"b.txt"}. This relies on implicit const char* to QString conversion, which matches the tidying in the other tests. The checks for stale, running, foreign, plain and untouched files stay as they are.